The engine manager can only forward transaction triggers to the installed engine hooks. Row triggers, error hooks, record-lock triggers, SQL statement hooks and custom SQL functions have no path from the engine to the host's hook implementation. We need each of these routed through the engine manager the same way transaction triggers are. Each call must do nothing when no hooks are installed. A handler failure must become a proper engine error that names the table, database or function. For custom functions, the handler's result must come back as a value of the function's declared result type.

Today `TransactionTrigger` is the only hook entry point. It saves the session's `InsideEngine` flag, sets it, and calls `FHooks->TransactionTrigger`. It then restores the flag in three places: in the `EKuraEngineError` catch before rethrowing, in the `std::exception` catch before raising `KURA_TRANSTRIGGERERROR` with the database name and message, and after a normal return. An exception that is neither kind leaves the flag set. Copying that block five more times for the new hooks would spread the same mistake around and make it hard to keep them in step.

So I'll pull the pattern into one private template, `RunHook`. It takes an optional session, an error code, an error context and a callable, and returns whatever the callable returns. The flag is restored by a small local destructor, so every exit path resets it. Engine errors pass through untouched. Any other `std::exception` gets its `what()` copied into `context.Message` and raised under the given code. Returning `decltype(call())` lets the same helper serve the void triggers, `Error` (which returns a `TKuraErrorResponse`) and the custom function handler (which returns whether it handled the call). The non-void instantiations depend on `KuraRaise` never returning. It probably is declared that way, but that still needs a look. `TransactionTrigger` then shrinks to one `RunHook` call and keeps its code and database-name context.

The new entry points mirror the hook interface. `Trigger`, `Error` and `RecordLockTrigger` report failures as `KURA_TRIGGERERROR` with the table name. `SQLTrigger` uses `KURA_SQLHOOKERROR` with the database's proper name. Without hooks, `Error` answers `erFail` and the others return at once. Custom functions have no session, so `RunHook` accepts a null session and then leaves the flag alone.

`CustomFunction` first looks the name up in the function table. An unknown name raises `KURA_TRIGGERERROR` with the name as table name and "Unknown function". The header comment speaks of 11314, which is probably that code's value. If there are no hooks or the handler reports it did not handle the call, the result is a typed null of the definition's result type and subtype. Otherwise a static `FunctionResult` shapes the handler's value:
- A null result, or an empty one of a textual type (string, blob, bytes, varbytes), becomes that typed null.
- A blob result type wraps the bytes as they are.
- A string result type whose textual input exceeds 512 bytes is passed through as a string, so long text is never cut down.
- Everything else goes through `KuraConvertValue` to the declared type. For strings the target size is 513, one past the long-text limit; the meaning of the last field of the conversion target is unclear to me and I'll keep it as given. A failed conversion yields null rather than an error.

Beyond this file, the header needs the new declarations plus the private template and helper. The database manager gains a `RecordLockTrigger` override taking an `int` kind, which presumably forwards here. The callers that fire row triggers, error hooks, SQL hooks and custom functions still need to be wired up and checked.

Tests should pin down several things:
- The `InsideEngine` flag is restored after normal return, after an engine error, and after a `std::exception`.
- A foreign exception is mapped to the right code with the right name in the context.
- Each entry point is a no-op without hooks, and `Error` gives `erFail` in that case.
- An unknown function raises.
- An unhandled call gives a typed null.
- Empty text gives null.
- Text just over 512 bytes passes through untouched while shorter text converts.
- Blob results are not converted.
- An unconvertible value turns into null.